Walking a zone through the zone controller costs more than it should when detail tracing is off. Handlers ask which group comes next before every field. Even when a group is already placed, each of these calls goes through the full traced path. The quiet path should answer these repeated calls cheaply. It must give exactly the same codes and group numbers as the traced path, and the traced output must stay unchanged.

Today positionnerGroupeSuivant is an out-of-line member. It builds a TraceOperation at NIV_DETAIL on every call, and it only calls positionnerGroupe when groupeCourant_ is null. When a group is already placed, the call just reports that group's number. A handler calls it before every field, so most calls pay for an operation line that may never be written. I keep the traced body under a private name, positionnerGroupeSuivantTrace. The public method becomes an inline wrapper in the header, which now includes frame/Trace.h. The wrapper forwards to the traced body when no group is placed, or when NiveauTrace::ecrit(NIV_DETAIL) says detail lines are wanted. Otherwise it sets groupe from groupeCourant_->numero() and returns 0. I chose this over making the trace object itself cheap because extraireChamp already uses the same split, so the style stays consistent.

The quiet answer must match what the traced body returns for a placed group. That needs a check on the out-of-line code. The quiet-walk test should ask for the group twice before each field, at both trace levels, and compare the output. The expected text for the first zone should list each group number alongside its fields.